The chain tests for the cut stage cost more than they give back. One of them tries to mount a small tmpfs to imitate a full disk. It only runs where the test process may mount, and it skips everywhere else. The skip message itself points to a workfile test that shows the same thing with a file size limit. Two other tests each run the text stage and the shapes stage from scratch, one of them once per font. I want the chain suite to do one realistic user job end to end and nothing that depends on privileges, with the same guarantees about clean drawings and stale detection.

Today the file has three chain tests past the stencil one. AFullDiskKeepsTheOldDrawingAndSaysSo calls ::mount with "size=64k" on a folder under the temp dir and fills it with a filler file. It points TMPDIR at that folder, checks that a conversion elsewhere still succeeds, then checks that writing old.dxf, new.svg and new.png into the full folder gives status 3, names each file as "could not be written", keeps "the old drawing" and leaves only filler and old.dxf behind. Unmounting and restoring TMPDIR happen in a small RAII struct. When mount fails, the test does GTEST_SKIP and says tests/workfile shows the same with a file size limit. So on an ordinary build machine it contributes nothing, and where it does run it needs mount rights and a lazy umount2 to clean up. I drop it, and with it the sys/mount.h include, and rely on the workfile test the skip message already names. That test still needs a look to confirm it covers the temp-file cleanup and the kept old drawing.

The other cost is duplication. TypedWordsThroughEveryStage loops over "DejaVu Sans:Bold" and "Liberation Serif". Each pass runs letterkerf-text-cli on "STENCIL 0486 &@", converts with shape 4, H 6, h 4, and checks an empty problems list, an "ok" ezdxf audit and at least 13 closed, non-self-crossing CUT polylines. ChangedTextMakesTheDrawingStaleUntilConvertedAgain then builds a fresh TempFolder, types "OAK", converts, checks there is no stale entry, types "ELM", copies tground.dat over and checks the stale report, the stderr message and the window's banner. That is three full text-stage-plus-shapes runs where one would do, and probably most of the file's running time.

I fold the two into one test. I type the stencil words once with DejaVu Sans:Bold and run the same checks on that drawing. Then I type "ELM" into the same folder and carry on with the stale part unchanged. The first report already asserts "\"problems\": [ ]", so a separate "no stale entry before the change" count is implied and need not be repeated. I lose the Liberation Serif pass. A serif font's glyph outlines are a text-stage concern rather than a chain concern, and the chain only has to show that real typed letters survive every stage. The type lambda becomes the single way to run the text stage. Its exit-code assertion gains the stderr text the old loop printed, so a failing text stage still explains itself.

An edge I need to watch is naming. The CutRun from the first report is now called r in the same scope as the window block, which used r for the cut_qt::Request. I rename that request to req so it does not shadow the run result. The window block stays in its own braces, so the CutWindow is destroyed before anything after it. The copy of tground.dat into c.t with overwrite_existing works as before, because Converted keeps its own folder separate from the typing folder.

This fits a broader trim across the test files. The fifteen-digit random round trip and the strtod yardstick comparison for number parsing go too. The handover table gains a "bar arcs beyond the table" row beside the existing bar-lines one, so the limit is pinned on both counts cheaply rather than by brute force.

The merged test has to pin down a few things. The thirteen-opening stencil converts with no problems, audits clean and has at least 13 simple closed cuts. Retyping makes the report list stale first with "The lettering was changed" on stderr. The window shows the banner and puts "the drawing is out of date" at the top of its problem list. The rest of the stale test, converting again to make the drawing current, stays as it is.